Deltas between two builds of an x86 executable (PE or ELF) come out much larger than the code change warrants. When code moves, every relative call and jump, and every absolute or RVA reference into the moved region, shifts by the same amount. Each shifted reference then shows up as changed bytes. The encoder can now describe how the old image's references are expected to move and write that description into the delta. The patch applier has to read that description and see the old file the same way the encoder did. If it does not, such deltas cannot be applied, and the size savings for executables are lost.

Today ApplyDelta reads the header, checks the old file's size, and goes one of two ways. It either hands off to ApplySegments, or it allocates a single Work and runs one Applier that streams the delta. Old-file bytes always reach the Applier through OldBytes, which serves them from a small block cache in Work (cache plus tag, filled by LoadBlocks). Adds are taken against those raw cached bytes. The encoder side now writes a reference model right after the header when kDeltaReferences is set, and it encodes commands against the old file with its references predicted. The applier must reproduce that view exactly, or every add lands on the wrong bytes.

The model is stored as a 4-byte size followed by the model bytes. I read the size, reject anything over kRefMaxModel or any short read as ERR_BADDELTA, and allocate one pool block sized for the model bytes rounded up to four plus 4 * RefWorkWords(size) bytes of work space. ParseRefModel checks the bytes against oldSize and fills the RefModel. The block has to outlive both paths, so ApplyDelta frees it at the end, including on errors. That is why the early returns there turn into a single error variable flowing to one exit.

The important choice is where to apply the prediction. One option is to predict the whole old file up front, but that needs a copy of the old file, and the applier deliberately works through a small cache. The other natural hook is LoadBlocks, predicting each block as it is read. But an add often touches only a few bytes of a block, and prediction costs a scan per byte. So I split each cache slot into chunks of kRefChunk bytes, keep one bit per chunk in a new predicted byte per slot, and predict a chunk the first time OldBytes hands out bytes from it. A static_assert pins that a block divides evenly into at most eight chunks. LoadBlocks clears the bits whenever it refills a slot, so a reused slot is never treated as already predicted. The predicted bytes stay in the cache, so a later read of the same chunk does not transform it twice.

There are edge cases. The last chunk of the file may be short, so I pass min(oldSize - start, kRefChunk) as the length. Chunk boundaries are fixed in file positions (block * kBlockSize + chunk * kRefChunk). The encoder presumably uses the same chunking when it predicts, so results must not depend on read order. That still needs a look in PredictReferences, since a reference straddling a chunk edge must be handled identically on both sides. The range loop assumes n is at least one, which probably holds for every OldBytes caller, but I should confirm it.

Segments need the model too. The Segment struct, DecodeSegment and ApplySegments all carry a const RefModel* through to each Applier, and the helper thread's Applier shares the same read-only model. Each Work has its own predicted bits, so the two threads never share mutable state. When the flag is absent, refs stays null and OldBytes behaves exactly as before.

Tests should cover several things. A PE or ELF pair encoded with references must round-trip through both the single and the segmented path, with the helper thread and without it. A file whose size is not a multiple of kRefChunk checks the short last chunk. Workloads that evict and reload slots check that the bits are reset. A truncated size field, an oversized model, or a model that fails ParseRefModel must each give ERR_BADDELTA. A delta without the flag must decode byte-identically to today.